When the shim runs the plan where a write fails and a signal is then raised at the next removal, it also makes the next emptying fail. That extra failure should not happen. The scenario should test only the signal arriving during removal, so the test isolates that path.

In writeFails, the WriteFailsThenSignalAtRemoval case stores plan.signal into signalAtNextRemoval and then falls through. It lands in WriteFailsThenEmptyingFails, which sets nextEmptyingFails to true, and only after that reaches WriteFails, which records failedWrite. So the signal-at-removal plan quietly takes on the emptying-failure behaviour too. Any test of signal handling during removal then also exercises the emptying-failure path, and the two effects can't be told apart. The cause is only where the case sits in the fallthrough chain.

I'll move the case out of the chain and give it its own body. It stores the signal, records failedWrite from fd and openingOf(fd), and returns true. That follows the pattern WriteFailsThenSignalAfterNextWrite already uses. I prefer this to reordering the cases, because every other case still needs its current order, and the chain can't express "skip the middle step". The other actions keep their current paths. A test should check that under this plan nextEmptyingFails stays false while the signal is still raised at removal.